The translation table's list tests only check that each list has at least two items, the same number of items in both languages, and that items reading alike stand at the same index. An item's index is the value sent to the device, so if two items were swapped in only one language, the user would pick one entry and store another. Nothing catches that today. I want every list in the table checked item by item, in order, against the items as shipped, in both Russian and English. Then any reordering, dropped item or changed text fails the test.

Right now ListRowsHaveTheSameItemCountInBothLanguages walks TranslationRows(). For each list row it asks TranslationItems for the Russian and English items and checks the following: at least two items, equal counts, no carriage returns, and that an item reading the same in both languages sits at the same index. All of these still pass when two items trade places in one language, or when an item's text drifts. Yet the index is the stored value, so such a swap silently changes what gets written to the device.

The fix is to compare every list, in full, against a reference of the shipped items. I don't want to inline dozens of lists of strings into the test. Instead I'll keep them in a plain text file, list_items.txt. Its path reaches the test through a QVR_LIST_ITEMS definition, so the build has to supply that definition, and that still needs wiring. The format stays simple and diff-friendly. A line with no tab starts a list under that key. Each item line is index, tab, Russian, tab, English. Blank lines and lines starting with '#' are skipped. A small reader, ReadShippedLists, builds a map from key to the two item vectors.

The reader should be strict. The index on each line must equal the item's position, so a reordering in the file itself is caught. An item line before any key, or with only one tab, is reported as malformed rather than dropped. Everything after the second tab goes into the English text. A non-numeric index makes stoul throw, which at least fails the test loudly. If the file can't be opened, the test should say so with the path, so that every list then failing is not puzzling.

In the test, I'll check that the file holds 28 lists. For each list row, a missing key is a failure, and otherwise both item vectors must equal the shipped ones exactly. The existing count and same-index checks stay as they are. The 28 guards against the file losing or gaining lists without anyone noticing.